The test driver that answers the report control code can already be made to misbehave in several ways: grow, invalid, empty, alternate, overlong and huge. None of these lets us test what the client does when the driver simply does not answer for a long time. We need a mode, chosen through the same registry setting as the others and named "hold", in which the request sits unanswered for about ten minutes. After that it should return an ordinary text report. With it we can check the client's timeout and cancellation paths.

Today `Report` calls `ReadAnswer`, which maps a registry string to an `Answer` value. It then branches right away. `ANSWER_INVALID` completes with `STATUS_INVALID_DEVICE_REQUEST`. `ANSWER_HUGE` or an undersized `ANSWER_GROW` sets the header size. Everything else falls through to building the text report. Every mode answers at once, so there is no way to make a caller wait. I want a new enum value `ANSWER_HOLD` with its own entry in the `names` table. That keeps it selectable exactly like the existing modes, and the header comment should list it next to the others.

The simplest behaviour is to delay at the top of `Report` and then let execution continue. Since `ANSWER_HOLD` matches none of the later checks, it falls through to the same text path that `ANSWER_TEXT` takes. That gives "wait, then answer as text does" without duplicating the report-building code. I'll use `KeDelayExecutionThread` with a negative (relative) interval of 600 seconds in 100-ns units, written as -600LL * 10000000LL so the multiply happens in 64 bits. A pending IRP with a timer and DPC would be more faithful to how a real driver stalls. It would also support cancellation cleanly. But it needs much more code, and for a test fixture blocking the dispatch thread is good enough.

Some edge cases follow from that choice. The wait is non-alertable and in kernel mode, so the caller can't cut it short by cancelling the IRP. Unloading the driver while a request is held probably also has to wait. The dispatch routine is presumably called at PASSIVE_LEVEL, which the delay requires, but I should confirm that. A test should select "hold" and check two things: the client times out or cancels instead of hanging, and a caller that does wait the full ten minutes gets the normal text report.